Reading the store catalog for valuation costs more than it should. Each entry's "active", "rp" and "ip" members and each price's "cost" are kept as complete parsed JSON values, even though the pricing rules only ever look at a boolean or an integer. If a member arrives as a large object or array, its whole contents are copied just to be ignored. Catalog reading should keep only what the rules use, so it is cheaper in time and memory. Prices must come out exactly as they do today, including which odd or malformed inputs are refused.

Today `CatalogPrice::cost` and `CatalogEntry`'s `active`, `rp` and `ip` are `nlohmann::json`, so the reader builds a full DOM value for each of them. The rules then ask only narrow questions. `cost_amount` accepts an unsigned value up to `kU32Max`, or a signed integer from 0 to `kU32Max`, and refuses everything else. `add_entry` uses the Catalog source only when `active` is a boolean that is false. For `rp` and `ip` I still need to check how the later code reads them, but the rules look only at a boolean or an integer. Building a generic JSON tree per member is the waste, and it is worst when a member is a nested object.

The reader library now has `json::LooseScalar`. It keeps a string, a boolean, or an integer that fits in a signed 64-bit value. For null, a float, or an unsigned value above `INT64_MAX` it stores nothing. For an object or array it stores nothing and skips the subtree without building it. The cosmetic extraction is moving to the same type, so using it here keeps the readers consistent. Writing a custom consumer just for the catalog would duplicate that work.

The semantics have to line up exactly. `cost_amount` can collapse to one path: take `integer()` and refuse anything that is empty, negative, or above `kU32Max`. An unsigned value beyond the signed 64-bit range was refused before, since it exceeds 32 bits, and it is still refused. Floats were refused before and still give no integer. Zero and `kU32Max` itself remain accepted. For `active`, comparing `boolean() == false` chooses Catalog only for a real false. A missing member, null, the string "false", or a number still gives Shop. I also need to confirm that every later use of `rp` and `ip` now goes through the scalar's accessors and keeps today's meaning. I should update the comment on `CatalogEntry`, which currently describes null-as-missing.

Tests should pin down the cost boundaries: 0, `kU32Max`, `kU32Max` + 1, a negative number, a value past `INT64_MAX`, and a fractional number. They should check `active` as false, true, missing and the string "false". They should also feed `rp`, `cost` or `active` as a nested object or array and confirm the entry is still read and simply treated as if that member were missing.